The simulated hand keeps every request it receives for as long as it lives. If a test or a developer leaves one running for hours, that history grows without bound and memory keeps climbing. Recorded requests should be capped so long runs stay bounded, and the documentation should say so.

Right now SimHand::handleRequest appends each Request to s.requests and never drops anything, so requests() and requestCount() draw on a list that only grows. For short tests this is fine, but a hand left running keeps collecting requests. The received-byte buffer is already capped by kReceivedLimit, so a similar cap on requests fits. I'll add kRequestLimit at 100,000. When the list goes over it, I'll erase the oldest tenth in one step, not one entry per request. Trimming a single entry each time would shift the whole list on every call once it is full. Dropping a block makes that cost rare.

Callers that count requests over a long run may now see lower numbers than before, so the header comment on requests() has to state the limit and the block trimming. While editing that header I'll also document how the 8/50 status frame current bytes relate to currents(). A test should push more than 100,000 requests, then check that the count stays at or below the cap and that the newest requests are still there.